The lane dispatch for the filter's channel lanes stops at AVX. It never runs an AVX-512 path, even on processors that support one. The path-by-name lookup used by tests and benchmarks also cannot select AVX-512. We want the lanes to run on AVX-512 wherever the build and the processor allow it. That path should be selectable and checkable by name like the others. The default should still fall back sensibly when a build has no vector kernel for the fastest set the processor reports.

Right now k_lane_kernels holds only the scalar, SSE2, AVX and NEON lane filters. fastest_path() asks ns_primitives::fastest_instruction_set() for the processor's best set and maps it through path_of. On an AVX-512 machine that hands back a set the table was never built for, so the result depends on how kernel_table::on treats a missing entry, which I need to check. The processor's best set is the wrong question here. What matters is the best set that this table actually has a kernel for in this build. Asking k_lane_kernels.fastest() answers exactly that. If the table's answer is scalar, the literal path is still the one chosen, as before.

I add lanes::filter_avx512 behind ZQ_SIMD_AVX512, in the same position the precise filter's table uses. I also extend the static_assert so set_of(lane_path::avx512) maps to instruction_set::avx512. This relies on avx512 coming after neon in both enums, following the ordering comment above path_of. I still need to confirm that lane_path_name returns a name for avx512 and that lanes::filter_avx512 exists with the same signature as the other kernels. lane_path_named gets avx512 added to its candidate list so the new name can be parsed.

Tests should check that every path name round-trips through lane_path_named. On a machine with AVX-512, the avx512 path's output should be bit-identical to the scalar path's. On a build without AVX-512, fastest_path() should resolve to a path that actually has a kernel, and should never yield a null function on any non-literal path.